Turning a large FTP listing into Python objects is slower than it needs to be. The parsing itself is fast, but each directory entry goes through a heavyweight per-object conversion, so long listings spend much of their time just building entries.

I want entries to be created with much less overhead. Nothing a Python user sees should change. `ftpdirlist.Entry` keeps the same read-only attributes and docstrings, the same repr, equality and hashing, and the same `modified` datetime rules. It also stays immutable and cannot be constructed from Python.

Today each parsed `ftpdir::Entry` is wrapped in a `PyEntry` struct holding the entry, its decoded name and a shared `Codec`. `ToList` then hands that struct to `py::cast` with move policy for every row. The class is a pybind11 `py::class_` with about twenty readonly properties, each a lambda dispatched through pybind11's generic call machinery. Casting one such object per line, plus attribute access through that layer, is probably where most of the per-entry cost sits for big directories. The parser gives back a vector of plain structs, so the wrapper is the obvious place to save time.

My plan is to define `Entry` as a native CPython type with its own getters, repr, richcompare and hash, and keep it in a file of its own. This module then only calls a constructor function and a registration function. I could keep pybind11 and tune it, for example by dropping docstrings or caching the casted type. But the cost lives in `py::cast` and the property dispatch themselves, so that would not help much. The `SkippedLine` class is used far less, so it stays on pybind11.

Both this module and the new type need the `Codec` struct, the "surrogateescape" handler name and the decode step. I am moving them into a shared header, where the handler constant becomes `kCodecErrors` and decoding becomes `DecodeText`, returning a new reference or null. The local `Decode` becomes a thin wrapper that throws `error_already_set`, and `Chunk` uses the shared constant. The helpers `OptionalText`, `OptionalInt`, `IsLeapYear`, `IsCalendarDate`, `Modified`, `Size` and `EntryRepr` all move with the type. Their behaviour must stay identical:
- negative sizes read as None;
- a date outside the calendar, or an hour or minute out of range, gives `modified` None;
- second 60 clamps to 59;
- a UTC entry gets `PyDateTime_TimeZone_UTC`.

The new file uses the datetime C API, so it needs `PyDateTime_IMPORT` done before any entry is built. I need to check where that happens now. `Bytes` stays here because `SkippedLine` probably still uses it.

In `ToList` I decode the name and create the entry directly, then put it into the preallocated list with `PyList_SET_ITEM`. On failure I throw, which leaves later slots NULL. That is fine because list deallocation tolerates NULL items. One thing I have to pin down is who owns `name` when the constructor fails. If the constructor steals the reference even on error, there is no leak. If it doesn't, the caller must release it. I will make the constructor steal unconditionally and document that.

Registration has to keep the public surface. The type must report `__module__` as "ftpdirlist" and keep the class docstring. It should have no `tp_new`, so it cannot be built from Python, and no setters. Equality must return NotImplemented for foreign objects and compare the entry plus the codec name. The hash must stay consistent with equality, so I will reuse the same fields: raw name bytes, size, is_dir, is_link, modified, target bytes and format. The registration call returns false with an error set, which the module init turns into `error_already_set`.

Tests should check every attribute against known listings in both dialects, and that the repr text is exact, including the target shown only for links. They should cover equal entries hashing the same, comparison with a non-Entry, setting an attribute raising, and `Entry()` raising. For `modified` they should cover Feb 29 on leap and non-leap years, year 0, second 60, and UTC versus naive values. They should also decode names with a non-UTF-8 codec and with undecodable bytes, so `raw_name` round-trips.